When another program or instance edits a settings file while this one runs, our cached copy either misses the edit or overwrites it on our next write. We also cannot tell reliably when such an edit is complete. Outside edits should be picked up once the file has settled, listeners should be told what changed, and our own writes must keep what someone else wrote.

The settings document can parse bytes, serialise them and answer lookups by section and key. It cannot tell whether a file read from disk is a whole file or one caught halfway through a write. The store that will watch files needs that before it accepts someone else's version. So I am adding a static DecodesWhole check on raw bytes. With a UTF-8 BOM, every multi-byte sequence must be complete and well formed. For UTF-16 (either BOM), the length must be even and the last code unit must not be a leading surrogate. Otherwise the file is treated as code page 936: a NUL fails, and a lead byte must be followed by a valid trail byte.

The store also wants to skip notifying when nothing really changed and to refuse an empty read while ours is non-empty. So I am adding Empty and SameBytes, which compare the encoding, the text and the odd tail. A listener diffing before and after needs the section names. SectionNames returns only the first section of each folded name, because reads only reach that one, and keeps file order. Tests should cover a truncated two-byte character, an odd-length UTF-16 file, a trailing lead surrogate, a NUL in a code page 936 file, and duplicate section names.